LocalNow gives the local wall-clock time but not its offset from UTC. Without it, callers cannot tell which moment a local time stands for, or write a correct zone suffix. This breaks during daylight saving changes. LocalTime should carry the current UTC offset in minutes, east of UTC positive, on Windows and on the POSIX build.

On Windows, LocalNow calls GetLocalTime and copies the SYSTEMTIME fields into LocalTime, with nothing about the zone. I'm adding utcOffsetMinutes to the struct, so every platform's LocalNow has to fill it in. The POSIX side is easy: localtime_r already gives tm_gmtoff in seconds, and dividing by 60 gives minutes. On Windows the tempting route is GetTimeZoneInformation, using its bias plus the daylight or standard bias. But that is a second clock read and a separate decision about whether DST is on. Near a transition it can disagree with the local time it is paired with. So I read UTC once with GetSystemTime and convert that same instant with SystemTimeToTzSpecificLocalTime, passing null for the current zone. I turn both SYSTEMTIMEs into FILETIME ticks of 100 ns and divide the difference by 600,000,000 ticks per minute. This handles half-hour zones and negative offsets.

If the conversion fails, I fall back to UTC, which gives offset 0 instead of garbage. The fixed-clock path returns the stored struct, so test fixtures and other brace initializers of LocalTime probably need the new field set. A test should pin Rome at +60 in winter and +120 in summer, and check a zone west of UTC for sign.